The text catalog test file does not match the project's formatter output. There is a stray blank line between the gtest include and the system header, and the catalog rows passed to Generate are aligned to the wrong column. Bring the file into line with the formatter so style checks pass and later edits produce clean, meaningful differences.

The test for MakesEachServicesRowsAndTheNames builds its catalog input by appending string literals to std::string(kHead) inside the call to Generate. The continuation lines are indented so they sit just left of std::string(kHead), not where the formatter wants them. At the top of the file, a blank line separates the gtest include from sys/wait.h. The formatter probably groups these two includes into one block, so it flags that blank line. Nothing in the behaviour is wrong. This is only whitespace that the formatter would rewrite.

I will only move whitespace. I will remove the blank line and re-indent the four catalog-row literals to the formatter's column, with their contents unchanged byte for byte. That includes the tabs, the escaped backslashes, and the trailing blank in " Seven, with blanks ". I will not rewrap or reorder anything, because the test compares exact generated output. The test's assertions stay as they are. The only things to confirm are that the file compiles and that the formatter now reports no changes.